The backward-against-forward figures in the decode benchmark are unreliable. All forward runs of kivra-cli finish before any backward run starts, and the whole-run wall and CPU ratios divide the best backward time by the best forward time. Any drift in machine load between the two batches therefore lands entirely on one side and can move a clip across the limit. Forward and backward should be measured in turn, and the whole-run ratios should be robust to a single outlier. The printed headings should describe this, and the other benchmark that reports the same ratios should measure them the same way.

Right now `Run` calls `DecodeMsPerFrame` with "forward" for `runs` iterations, then calls it again with "backward" for the same number. Each call keeps the minimum `ms_per_frame` it parses, plus the minimum wall and user + system times in a local `RunTimes`. The table's ms-per-frame columns come from those minima. The whole-run section divides `backwardRuns.wallMs` by `forwardRuns.wallMs`, and does the same for CPU time. The comment there says measuring both orders "best of the same number of runs" makes the ratio compare like with like. That holds only if the machine behaves the same during both batches. Clock scaling, heat or a background task that starts halfway through skews every backward run against every forward run, and a ratio of two independent minima gives no protection against that.

What I want is to alternate: one forward run, then one backward run, repeated. Each pair produces its own backward/forward ratio for wall time and for CPU time, and I report the median of those ratios. Pairing cancels slow drift, because both halves of a pair see nearly the same conditions. The median discards an odd pair where a hiccup hit only one side. The per-frame figures can stay as the best over each order's runs, since they measure throughput and not a ratio.

The other benchmark file keeps its own copy of `RunTimes` and passes it through `MeasureCli` to collect the same two whole-run ratios. I'd rather not write the alternation twice. I'll put it in a shared `bench::DecodeBothWays` behind a new `decode_runs.h`. It returns a `BothWays` with frame counts for each order, best ms per frame for each, the two median ratios and peak memory, or nullopt if a child failed or its output lacked `frames=` or `ms_per_frame=`. Here `DecodeMsPerFrame` and `RunTimes` go away, and `Run` reads everything from the result. `frames` still comes from the forward count and still feeds `ReferenceMsPerFrame`. The reference measurement still runs only when the decode succeeded. If it doesn't, the existing "could not measure" path returns 1. The other file drops its `RunTimes` parameter and gets a wrapper that also checks both frame counts against the row.

Pair count: I'll use 5 in full mode and 1 in quick mode, separate from `runs`, which stays at 3 or 1 for first-frame and ffmpeg timing. An odd count gives a true middle value with no averaging of two middles. With one pair the median is just that pair's ratio, which is fine for a quick smoke run. Full mode now runs 10 decodes per clip instead of 6. That costs more time but gives a steadier verdict.

The output has to describe this. The header will say forward and backward take the best of `pairs`, measured in turn. The whole-run heading will say "median of N pairs", with the plural handled the same way as for runs. The pass rules stay the same: forward within 1.3 of the reference, backward within `kMaxBackwardRatio` of forward, and both whole-run ratios within `kMaxBackwardRatio`. The table format is also unchanged, except that `forward` and `backward` become plain doubles instead of optionals.

A test of the shared helper should pin down four things. The child invocations strictly alternate forward and backward. Each reported ratio is the median of the per-pair ratios, not a ratio of minima or means. The per-frame figures are minima for each order. Any failed or unparsable child yields nullopt. One pair with a deliberately slow backward run among five should not move the median.